When one channel has a vanishingly small but nonzero background (such as 1e-100, 1e-300 or a subnormal like 4e-320), the combined interval should match the one computed with zero background. Today, finding the best mean of a cell can break there, even though a background that small cannot change the answer.

The combined_interval call takes channels of count, background and a third value, and finds a best mean per cell by working with the score's slope. At a mean of zero the slope probably carries a term like count divided by the background. With a background near the bottom of the double range, that term overflows to infinity, or the search misbehaves, and the interval drifts from the zero-background result. A zero background presumably takes a special path and works. The fix belongs in the best-mean search: it must not rely on evaluating the slope at 0 being finite. It could check the sign of the slope without dividing by the background, or fall back to the zero-background logic when the slope overflows. Snapping tiny backgrounds to zero with an arbitrary cutoff is the wrong way.

For the test, I take the case {5,0,1} with {2,1,1} at level_with_content(0.9) and first assert that its lower bound exceeds 1.0, so the baseline is non-trivial. I then replace the 0 with 1e-100, 1e-300 and 4e-320 and require both bounds to match the zero case within 1e-9. The subnormal covers the most extreme overflow.